When a database is opened in the Data View, the grid already lists the table's rows, but the main window's status bar still reads "There are 0 records in: Basics". The count should be correct from the start, both when the view is opened directly and when the main window's File > Open command opens it. Users should not have to switch tables to get an accurate count.

Today FormLoadInit sets the record source to the combo's current table and calls Refresh, then refreshes the data tree, but it never counts. So the status panel keeps its zero until ComboTable_Click runs. The test even pins that behaviour down with the comment "Nothing counted yet". The fix is a RecordCount call right after Refresh in FormLoadInit, so the status agrees with the grid's three rows. While I'm in that code, the main window's hook is changing. The old hook was a setDataViewOpener callback that forwarded to FrmAdvance::OpenDataView. The new hook is setDataViewFactory, registered with FrmAdvance::createDataView, and FrmMain now owns OpenDataView, reaching the view through the DataViewLink interface. The subwindow setup moves out of OpenDataView into createDataView, and showing moves into showDataView, so the static path and the main window's path share them.

The tests need to follow the rename. main.cpp and the open-database test should register the factory instead of the opener, and the test should reset it with an empty factory afterwards. The first test's expectation changes to three records on open. The menu test should also check the status text after mnuFileOpen_Click, since that path now goes through the main window's own OpenDataView. I still need to confirm it ends in showDataView, whose ShowViewStatus must not overwrite the count.